The life list's table and field names ("Orders", "Families", "Country", "Bird List" and the rest) are spelled out as string literals in many places: the schema, the lookup and rename code, and the eBird import. If one copy drifts, queries silently miss the table or column. Each name should be defined once and shared. The record column indexes of an import plan also need a name that cannot be mistaken for a database field name.

Here newLookupEntries walks a small local table of lookups. Each entry pairs a C-string table name and a C-string field name with an import-record column index taken from field::Order, field::Country and field::Region. It then converts the strings with QLatin1String. The family/order loop also indexes records through field::Family and field::Order. These are the same strings that the schema and the rename code type out separately. With the names now held once in shared namespaces, table and field become those QString constants. The existing integer indexes move to planField, so that field:: can hold the names, and the eBird import code changes to match.

The struct members become const QString& bound to the inline globals. That avoids copying, and the references are valid because the namespace-scope constants live for the whole program. I also bind the loop's table as a reference and drop the QLatin1String conversions. Quoting through quoteIdentifier stays as it is. A test should confirm that importing a plan still inserts new Orders, Countries, Regions and order/family pairs under the right column names, and that the planField indexes line up with the columns of the records the import builds.